The update manifest reader keeps its own private helper that turns a JSON value's type into words such as "a string" or "an array" for its "wrong format" error messages. Other JSON-reading code probably needs the same wording, so this phrasing can drift between places. The manifest reader should use the one shared description of JSON types. Its error messages should read exactly as they do today.

Today the manifest code keeps a file-local `typeName` in its anonymous namespace. It maps each `QJsonValue` type to a phrase: "null", "a boolean", "a number", "a string", "an array", "an object", and "nothing" for undefined. The `Members` accessors use it when a value is present but has the wrong type. The string getter builds "\"key\" is <type>, not a string". The integer getter builds "... , not a whole number". The integer getter also rejects values that are doubles but not finite, not integral, or larger in magnitude than 9.2e18. The missing case is handled earlier: undefined or null throws `UnreadableDataError::missing`, so `typeName` is never reached with those types from these paths.

I'll delete the local copy, include "service/JsonFields.h", and call `service::json::typeName` at both throw sites. I still need to check that header and its definition. It must exist, or be created, with exactly the same phrases, including "nothing" for undefined, so the messages don't change. Keeping a local helper alongside the shared one is the duplication I'm removing, so I won't keep both. The build setup probably needs checking so the update code can link against the service part.

Tests should pin the exact message text for a non-string value, for example a number giving "is a number, not a string". They should also cover a string where an integer is expected, and a fractional number such as 1.5, which still reports "a number, not a whole number".